Storing an incoming message costs more than it needs to, and part of that cost is paid while the store's lock is held. Today every stored message runs a full atomic temporary-file-and-rename cycle for each file in its staging directory. It asks the file system for its name limit on every message. Under the lock it creates the staging directory, checks or creates the mailbox folder before the move, and builds the light record. Under a burst of captures this slows every store and makes readers and other writers wait. Storing should do less per message and hold the lock only for the move and the index update, with the same failure and cleanup behaviour.

Today `EmailStorage::store` takes `mutex_`, loads the index, calls `StoreFileSystem::ensureDirectory` on the staging path and records the id in `staging_`. It then writes raw.eml, any attachments and metadata.json through `AtomicFile::write`, which creates a temporary file, writes it and renames it over the target. After that it takes the `ChangeLock`, ensures the mailbox folder exists, moves the staging directory in, and only then calls `LightRecord::make` before upserting into the index. `maxFileNameBytes` is asked of the root for the folder name on every message, and again of the attachments directory on every message that has attachments.

Most of this work guards against cases that cannot happen here. No reader looks inside a staging directory, and it becomes visible only through the single move into its folder. A half-written raw.eml inside it therefore cannot be seen, and the temporary-plus-rename step buys nothing. I want a way to create a file that must not exist yet and write it in place. If the target is already there, it should fail with EEXIST rather than replace it, and it should remove a partial file when a write fails. So I split the create-and-write part of `AtomicFile::write` into a shared helper and add `writeNew` on top of it. `write` keeps its rename path unchanged. The staging files, the attachments directory and the staging directory itself are all fresh, so one `mkdir` is enough. That gives a `createDirectory` that tries `mkdir` and falls back to `ensureDirectory` if it fails, for example when the parent is gone or something already sits at the path.

Next, the lock. Creating the staging directory does not need `mutex_`. What must happen under the lock is the insert into `staging_`, so that a concurrent load leaves that id's directory alone. Claiming the id before the directory exists is fine: the load simply has nothing to skip yet. I move the directory creation into the try block, so a failure there runs the same `discard` cleanup. Root removal is still covered, because the fallback recreates the missing parents. `LightRecord::make` builds the snippet and touches no shared state, so it moves out of the `ChangeLock` too.

Inside the lock, the folder almost always exists already. Instead of calling `ensureDirectory` before every move, I try `moveDirectory` first. Only if it fails with `no_such_file_or_directory` or `not_a_directory` do I call `ensureDirectory` and move once more. Any other error propagates unchanged to the outer catch, which releases the lock unchanged and discards the staging directory. If a file sits where the folder should be, `ensureDirectory` throws ENOTDIR, as it does today.

For the name limit, I cache the value in a `mutable std::atomic<std::size_t>` where 0 means not yet known, and load and store it with relaxed ordering. Two stores racing on the first call both compute the same value, so no lock is needed. One file system holds the root and everything below it, so the root's limit also serves `StoreAttachmentNames`. The header comment on `store` needs to say that staging files are written in place, that a leftover staging directory is removed by the next load, and that nothing is flushed to the device. I should still check that the load's cleanup really does remove leftover staging directories, since that comment now depends on it.

Tests should pin down `writeNew` directly. It writes the exact bytes, including a NUL, and applies an explicit mode such as 0600. When the target exists it throws `file_exists` with the target as `path1`, and it leaves the existing file untouched with no stray temporary beside it. It throws when the parent is missing. For `store`, I want cases for a new mailbox folder, a file occupying the folder's path, and a root removed mid-store, each leaving no staging residue after a failure.